Restoring the plugin's state from a saved chunk can leave odd text in the state tree. "-inf", an overflowing number like "1e309", text read as zero, or an element with no value is passed through unchanged, so the next save writes that text again or writes no value. Every parameter should be saved as the number it actually took, within its range.

Right now setStateInformation goes over each parameter's child elements in the incoming document. It replaces the value with the current one only when the value parses as NaN. The framework keeps the document's text in the tree whenever the parameter's value does not change. So "-inf", "1e309" or "abc" survives into the next save, and an element without a value property is saved without one. Those values are not NaN, so they are left alone. Sanitising only NaN is too narrow. I want every mentioned element to be rewritten with a plain number.

Here is the rule. If the element has a value, I read it as a float. If it has none, I use the parameter's default, converted from its 0-to-1 form. NaN still keeps the current value, and everything else is clamped to the normalisable range's start and end. Infinities clamp to the bounds, and text reads as zero and then clamps. The test should set makeup and drive first, then restore "-inf", "1e309", "abc" and a bare stereoLink element. It should check each parameter's value, and check that the saved text contains only digits, '.' and '-' and equals that value.